When a text value starts with U+FEFF, the Python-style display of the value drops that character: "\uFEFFabc" shows as "abc". A value's text should be displayed exactly as it is. U+FEFF is an ordinary character of the value, whether it comes first, comes twice, or sits in the middle.

Today to_python_display turns the UTF-8 bytes into a QString with QString::fromStdString. This happens in two places: for a plain string value, and for the literal that LiteralWriter builds for every other value. Qt's plain UTF-8 conversion treats a leading EF BB BF as a byte order mark and discards it. Only a U+FEFF at the very start of the bytes is lost, so "a\uFEFFb" is fine and "\uFEFFabc" is not. With two leading U+FEFF, the display keeps only one.

I will decode through a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as a character. I also set Stateless, because each call decodes one whole buffer. I will put this in a small helper in an anonymous namespace and use it on both paths. A quoted literal begins with a quote, so it is probably unaffected, but one helper keeps the two paths consistent. The tests should cover a leading U+FEFF, two U+FEFF, and one in the middle.